The main window sources and tests drift from the project's formatting conventions. Some lines run past the column limit, and wrapping, brace placement and include order differ from file to file. I want everything reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

This test file has a few statements that no longer match the project's formatting style. In ConfiguredLogfilesFollowTheFixedEntries, the Reg_SetString call that writes the "apache" logfile path is too long for one line. The EXPECT_EQ comparing the cbLogFile entries is also wrapped awkwardly, with the QStringList broken mid-list. The companion sources have the same kind of drift. They have one-line function bodies, `if` statements with the body on a separate line, and includes out of alphabetical order. Running the formatter over all of them at once keeps the style uniform.

This is purely mechanical. The expected list stays "select logfile...", "boot.msg", "messages", "add a new logfile...", "» apache". The ignored empty-name value is still written, and restart() and start() run in the same order. I need to make sure the non-ASCII "»" survives untouched. The existing tests should pass unchanged, and no new test is needed.